The service tells the application only when a mail request never left. It does not tell it when a mail was actually written to the server. Because of that, handed-over link mails and invitations can't be tracked to an end. Every taken mail should end in exactly one report: sent or not sent. The test event recorder should be able to record and expose the sent reports too.

The file I'm changing is the recording events class that tests use. It already overrides OnCommand35 and OnMailNotSent, keeping the not-sent texts in m_mailsNotSent and exposing them through MailsNotSent(). The service's events interface now gains OnMailSent, with a default empty body. The transfer manager answers it by dropping the matching entry from its handed-over lists. For tests to assert the new contract, the recorder has to capture the sent reports the same way it captures the not-sent ones.

So I'm adding an OnMailSent override that stores the text in a new m_mailsSent vector, plus a MailsSent() accessor. Both take m_lock, matching the existing accessors, because the events arrive on the service thread. Keeping sent and not-sent in separate lists lets a test check that each mail shows up in exactly one of them. That includes the case where the BeforeMailHandedOver hook holds the handler and the connection ends before the mail is written, which should give a not-sent report and no sent one.